The preferences panel's store-folder command has tests for refusals and failures, but none for the user pressing Cancel in the copy's window while the copy runs. We need a test that cancels the copy at its second file. It should check that no message appears, that the old store folder stays in use both in memory and in the settings, that the target folder is left exactly as it was, and that the panel no longer reports a copy in progress. The helper that holds a copy at a given file so the GUI thread can act lives in the dialog's own test file today, so the preferences tests cannot use it.

The dialog test file defines a local class, HeldCopy, in an anonymous namespace. It installs an observer on the dialog's copier that blocks the worker thread on a semaphore when the copy reaches file `at`. If the observer runs on the GUI thread, it records that in onGuiThread and does not block. The class also connects to the progress bar's valueChanged. When the bar shows `at` for the first time, it sets stepped, runs the step callback, and releases the worker. The dialog tests use it to cancel at a file, to quit during the copy, and to check that the window is modal while the copy runs.

I want the preferences tests to cancel a real store-folder change in the middle of its copy. Because HeldCopy is private to one test file, the only way to reuse it as it stands is to copy it. I would rather move it into a shared test header, HeldStoreCopy.h, with the same behaviour, and use it from both places. The dialog test then drops its includes for QSemaphore, QThread, atomic and functional, and for the dialog and thread headers, which the shared header should now bring in. I still need to check that the new header includes StoreFolderCopyDialog and everything else these tests use. It also needs <memory> for the unique_ptr the quit test keeps. The three existing uses only change their type name, and release() and stepped must stay public because the quit test and the new test call them.

In the preferences test, the catch is that the panel creates the StoreFolderCopyDialog itself, inside changeStoreFolderTo, so the test never has the dialog before the copy starts. The dialog is shown before its copy begins, so I can hook its show. A small event filter on qApp watches for QEvent::Show on widgets, and when the first StoreFolderCopyDialog appears it builds the held copy at file 2, with a step that clicks cancelButton. The `!held` guard keeps a second show from replacing the holder. This assumes the observer and the progress connection are in place before the worker passes file 2, and that is exactly what showing before starting gives us.

Edge cases: the target already holds an older Data/a.dat, so "as it was" means that older file survives and no new entries are left behind. Snapshots from filesBelow and entriesBelow taken before the change must match afterwards. The original store gets two data files and a cache file, so there is a second file for the copy to be held at. Cancel must leave VorendaGlobal::storeFolder and the Main/StoreFolder setting unchanged, and must not add to messages, because a cancel is not a failure.

The test should assert held->stepped, which proves the cancel really happened mid-copy, along with empty messages, the unchanged folder and setting, the unchanged target, and that isCopyingStoreFolder() is false at the end.